The data-flow robustness test's connect helper pulls the connection id out of the ctl "connect" output using std::regex, which is heavy for a simple "(id …)" lookup. It should get the id with plain string searching while still failing the test and returning an empty string when no id is found.

Today the connect helper in DataFlowRobustnessTest runs ctl with "connect", m_out, m_in and any extra arguments. It then applies std::regex_search with the pattern "\(id ([^)]+)\)" to result.out, expects a match, and returns the captured group or an empty string. Pulling in <regex> for this one search probably costs compile time and runtime far out of proportion to the job. The pattern is fixed, so I can find "(id ", then find the first ')' after it, and return the text between them. Once that is done, the <regex> include can go.

Most edge cases carry over. If "(id " is missing, at is npos, and find(')', npos) also gives npos, so EXPECT_TRUE fails with the result printed and the helper returns "". The same happens when there is no closing parenthesis. The search for ')' starts at at, so an earlier ')' cannot end the id early. One real difference is that "(id )" now passes and yields an empty id, where the regex required at least one character. A test should pin down that a normal connect returns the exact id text, with nothing extra such as the parenthesis.